On the spectrum analyser, the filter overlay that sits on top takes the pointer. So the display's own tooltip and cursor live on the overlay, and the analyser only forwards its tooltip to it. The analyser should be the component the pointer actually talks to. Presses, drags and moves over the display should adjust the sidechain filters exactly as now. The cursor and the hover tooltips (corner buttons, filter corners, the plain "Spectrum Analyzer" tip) should belong to the analyser. The overlay should keep only its slope boxes and the frequency text field.

Today FilterGestures is a juce::MouseListener attached to the FilterOverlay. In mouseMove it sets the overlay's cursor and tooltip, and SpectrumAnalyzer::setTooltip just forwards to overlay.setTooltip. The test rig reflects this. It builds events relative to overlay() and feeds them to gestures() directly. It drags with a helper overload that takes a separate listener and component. The tooltip test even asserts that the overlay carries the display's tip. The pointer's surface is the overlay, not the analyser.

I want the analyser to own the pointer. It becomes a juce::SettableTooltipClient and overrides mouseMove/Down/Drag/Up to hand events to a FilterGestures member. That member is constructed after the overlay as gestures{overlay, *this, *this}, so it knows the overlay it reads plus the surface whose cursor and tooltip it sets. FilterGestures stops being a MouseListener and gains plain mouse methods, and its mouseMove writes to surface and surfaceTooltip instead of the overlay. I could instead keep the listener pattern and register it on the analyser. Explicit forwarding is simpler, though, because the analyser already owns both pieces, and it avoids listener registration and ordering concerns. The overlay still has to let the pointer through to the analyser except over its boxes and the text field. How it does that (hit testing or intercept flags) still needs a look, as does the assumption that the overlay shares the analyser's bounds, so event coordinates stay the same.

In the rig, press, release and dragAcross now drive the analyser with events built on it. gestures() fetches the analyser's gestures, and the listener overload of drag goes away. The tooltip test should pin down the hover tips through the analyser itself. It moves the pointer over the low-pass button, then near the HP corner at y 60, where it expects the drag tip. It then moves to y 250, where the tip falls back to "Spectrum Analyzer" because the lower half belongs to the shape editor. Each check reads analyzer.getTooltip() after an analyser mouseMove.